The in-memory report table class reads itself straight from a database recordset, which ties the report output layer to the store layer. Reading report rows should move out to the UI side, which already knows both layers. Loading, ordering and cancellation must behave exactly as they do today.

Today ReportData::read takes a Recordset, looks up the index of each requested field, then walks to eof. For each row it calls checkProgress with the row count so far and pushes the values straight into cells_. Because of this, reportdata.h has to forward-declare Recordset and include base/progress.h, and reportdata.cpp has to include store/recordset.h. The output module therefore depends on store. I want the reading to live in a free function under ui/main, readReportRows, which both the ledger print path and the staged-report helper call.

That function can't reach cells_, and going through appendRow with an initializer_list would mean building a temporary list for every row of a large report. So I'm giving ReportData a templated appendRowOf. It asks a callable for each column in order and pushes the result directly into the table. Tests should check that rows come back in order with exactly the fields asked for, in the casing given, and that the recordset ends at eof. They should check that a progress check returning false throws Cancelled. They should also check that appendRowOf fills the columns in order.